Mail goes out through a single SMTP server today. When that server can't be reached, the message simply fails. Users want a second server to be tried whenever the first took nothing of the message. They also want Start and Test Email to try again at once after an earlier sign-in refusal, so outgoing mail isn't held up by one server's outage.

Right now the EmailChannel interface takes one SmtpServer per sendEmail call. RowPipeline builds that server from the four smtp config fields, and ConnectionChecks::testEmail does the same from the four strings in the boxes. That leaves no place to express an ordered fallback. I'm changing the interface to take a QList<SmtpServer> in try order, with the rule that the next server is used only when the one before took nothing of the message. That rule keeps a message from being delivered twice when the first server's result is in doubt. A list is better than a separate "backup server" parameter because every caller passes servers the same way: the config supplies one or two, and the test passes one. The default stays a list of one.

I'm also adding retryNow() to the interface as a no-op by default. The real sender can skip its back-off after a refused sign-in, and fakes don't need to care. DispatchCycle::retryGateway should call it alongside the SMS gateway, and testEmail should call it before its deliberate attempt. SmtpChannel forwards both methods to EmailSender, and FakeEmail needs its signature updated. Tests should check three things: the second server is not tried when the first may have taken the message, mailsByServer counts only Sent results that name a server, and retryNow reaches the sender.